Exports of the map's results leave out the spots. When the spot layer is on and spots are plotted on the map, exporting by key, by script command, or as a captioned picture writes only what the analyses drew. The legend, the data files and the caption do not mention the spots. If nothing else is drawn, the export refuses with "nothing drawn to export" even though spots are visible. An export should record what the user sees. So while the layer is shown, its visible spots should be written along with the drawn results, in every format.

Right now every export path reads `program.state.results` directly. `exportResultsTo` checks `formats::nothingDrawn(state.results)`, passes `state.results` to `format->encode`, and calls `writePicture`, which makes its own copy of `state.results` to caption. `exportResultsByKey` and `saveCaptionedPictureByKey` use the same emptiness check before they prompt. The spot layer in `program.spotLayer` is never consulted. Spots drawn on the map are invisible to every export, and a map that shows only spots counts as empty.

The fix needs one notion of "what is exported": the results plus the spots the layer shows at this moment. I'll add a helper that copies `program.state.results` and, if `layer.shown`, appends a record for each spot returned by the kernel's `shownSpots(layer, skyNow(program.sky))`. That function applies the same rule the drawing uses: the spot is younger than the window, it is placed, and each key appears once at its youngest report. The conversion from spot and placing to a record belongs in `spotgeo::spotRecordOf`, which `spots --placed` now shares. I'll use `skyNow` as the clock so the exported set matches the frame on screen and not some other notion of now.

For the file formats, `exportResultsTo` builds the record once. It uses that same record for the emptiness check, the encoder, and the picture. To do that, `writePicture` will take the record as a parameter and only set `forecastSlot` on it, so it no longer rebuilds from state. That way the caption, the legend and the bytes cannot disagree. I considered folding the spots into `state.results` whenever the layer changes. I'm rejecting that because the spot layer ages continuously and that state would go stale. Building the record at export time is simpler.

The key paths only need an emptiness test before they open a prompt, so building a full record there is wasteful. A second helper, `nothingToExport`, will check `nothingDrawn` on the results and then whether the layer is hidden or `shownSpots` comes back empty. It has to agree with the check inside `exportResultsTo`. Otherwise the key could accept a file name and then have the export fail. Both checks derive from separate calls to the same `shownSpots`, so they agree up to the moment the clock moves. That is a narrow race, and the script path reports it as a failure anyway.

Edge cases to cover. A hidden layer contributes nothing, even if it holds spots. Spots outside the age window, or without a placing, are dropped. Duplicate keys collapse to the newest report. The `ShownSpot` pointers are only valid until the layer changes, so I'll convert them to records immediately and never keep them. An Es spot without a MUF carries NaN as its value, and the writers in formats/SpotRecords.h probably have to handle that; I still need to check.

Tests should cover these cases. With only spots shown, the key export no longer says nothing is drawn. With the layer hidden, it still does. The CSV, GeoJSON and KML exports, read back through ogrinfo and the CSV readers (now moved into the shared test support), contain one feature per shown key at its newest report, with the right geometry kind for each placing. The PNG caption and legend list the spots. Stale spots must not appear in any export.